A frame line from a Korean Johab file happens to be valid UTF-8, and the charset detector takes it as real UTF-8 text. The line is only one Arabic combining mark repeated, with no letter under it. Such input should not be read confidently as UTF-8. Genuine text with combining accents or Arabic vowel marks must still be detected as UTF-8.

Today hasPlainUtf8Sequence walks the well-formed UTF-8 from the given offset. It skips three-byte sequences that isCp866Lookalike flags, and returns true on any other sequence, which includes a cut sequence at the end of a prefix. A Johab frame line such as spaces followed by repeated DB AC decodes to U+06EC each time, so it counts as plain UTF-8. I want to also skip a combining mark, meaning category Mark_NonSpacing or Mark_Enclosing, when it has nothing to sit on. I can't reject marks outright, because "cafe" plus U+0301 and Arabic with harakat are ordinary text. So a mark right after an ASCII letter still counts as plain, and so does a mark that follows a non-mark multibyte letter, because that letter already returns true earlier in the scan. Only the length > 0 case is checked. A cut sequence still counts as plain.

For tests, I'm adding UTF-8 cases for a Latin combining accent and for vocalised Arabic. The Johab frame line, two spaces plus sixteen copies of DB AC and a newline, goes into garbageIsNotConfident. Whether the detector's other paths then give a non-confident answer for it probably needs checking.